The fast date check in canonicalNumber accepts some non-ASCII bytes as digits. A year such as "\xce001-02-03" passes when it should be rejected. The fast path must reject every date that the plain parser rejects, so that both give the same result.

The fast path loads eight bytes into w and XORs them with 0x30 to get d. Each byte of d then equals the digit's value, or something above 9. It then adds 0x06 to every byte and masks the high nibbles. The idea is that a byte from 0x0A to 0x0F carries into its high nibble. A byte whose high nibble is already set also keeps a set high nibble. That breaks for bytes 0xFA to 0xFF, which come from input bytes 0xCA to 0xCF. Adding 6 overflows them to 0x00–0x05, so their high nibble looks clean and the carry leaks into the next byte. A byte like 0xCE in the year therefore counts as a digit.

I keep the single 64-bit test and OR d into the sum before masking. Any byte of d with a nonzero high half is then caught directly, and a low half above 9 is still caught through the +6 carry. Checking each byte on its own would also work, but it would lose the point of the word-at-a-time check. The existing masks and the '-' and day checks stay as they are. In the scan-diff comparison against the plain parser, I add a row with a high byte as the first year digit. That row should fail like the other malformed dates.